A fax received over a noisy line can have a few corrupted bytes inside one page. The viewer should still show such a page rather than treat the whole file as unreadable. The lines that cannot be decoded should be left white, and the lines after them should stay in their proper places. The user should get one warning that names the page and the file. Moving to other pages and back should not repeat it. Printing should still produce every page. This matters because a slightly damaged fax usually remains readable and should not be lost.

The imaging code already has a path where damaged files raise an error and the viewer moves on to the next good file. A few inverted bytes in the middle of a G3 page are a different case. A destroyed code can swallow lines, so the rows decoded after it come out too few, and they probably end up shifted up the page. Refusing the page is too harsh for this. Placing the rows as read would distort the rest of the page. I want the decoder to record, for each row, whether it was read cleanly, reported as mended, or lost. The rows after swallowed lines then go back down to their true positions, strip by strip, and the gaps stay white.

The notice needs a fixed form, "Page N of <path> is damaged: …", so the user knows which page is affected. It must be given once per page. Paging away and back, or printing, must not raise it again. That means the damage is remembered where the decoded page is cached, not re-announced on each display. Edge cases include a lost first row, a page with nothing read, and a strip cut short after a damaged one. The imaging tests cover those at the row-placement level.

The viewer test should pin down the behaviour end to end. It flips three bytes inside page 2 with the faxfiles helper, opens the file, clears the prompts and presses Ctrl+N. Then it checks that page 2 is displayed, the page box reads "2", and exactly one warning exists whose text starts with the page-and-path prefix. After next and previous there should be no new prompts. Printing "all" to a PDF should give three pages, read back through PdfCheck as bars 1, 2 and 3. The prompt kinds should be exactly a warning followed by the print prompt.